The workbook reader's header doesn't say whether one workbook object may be read from several threads at once. Its reads now keep the last text they read inside the object, so callers need to be told plainly that it serves one thread at a time.

Today the header only says the workbook points into its own buffer and so is never copied or moved. The reads, though, probably now keep the text last read inside the object, and the document layer's commentTexts copies that into a fresh string straight away. Two threads reading the same workbook would overwrite each other's text, and nothing in the header warns about it. I could guard every read with a mutex, or return an owned string each time. Either would cost on every read and undo the point of keeping the text at hand. So I'll state the limit next to the copy and move comment instead. Each thread then opens its own workbook, or callers serialise access.

While in the header I'll drop the <memory> include, which probably nothing here uses any more. Files that picked up smart pointers through it still need a look. I can't easily pin the threading rule down in a test. A test should check that two reads in a row each return the right comment, and that text copied from the first read survives the second.